Password checks today only work against the catalog that is already open. A file being opened, or a template that is not the current catalog, cannot be checked against its own stored user name and password. The GUI and the command-line tool should both ask for credentials and verify them against whatever that file stores, so a protected file is refused unless the right credentials are given.

In the command-line interface, VerifyPassword takes no arguments. It first refuses when no credentials were given. Otherwise it calls PasswordProtection::VerifyProtection on Catalog(), which reads ProtectName and ProtectPassword from the open catalog's settings. That is why it needs the clsCatalog header. The result is that it can only gate the catalog already loaded, not an arbitrary file. The UserInterface contract is changing so that VerifyPassword receives a StoredPassword holding the user name and hash that the file keeps. The CLI therefore checks with VerifyStored against that argument and no longer touches Catalog() at all, and the clsCatalog include can go.

The branch without credentials still refuses and sets m_reported. A failed step still writes step.message to m_err. The GUI, the test double and the frmPassword dialog all have to follow the new signature. A test should confirm three things: the CLI accepts matching credentials for the stored data it is given, it rejects a wrong user name and a wrong password with their messages, and it does not depend on which catalog happens to be open.